When a batch of choices is scored, any choice that holds no value still reaches the scorer, and the code tries to read it as text or bytes. Such a choice should simply score zero. Non-ASCII text choices should also keep their UTF-8 form alongside their decoded code points, so that scorers can use that text without rebuilding it.

In score_chunk each ChoiceView is classified by v.other. kNone is skipped. A value of zero or more indexes into others. kBytes or ASCII text is scored straight from the raw data. Anything else is decoded to code points. A kMissing choice falls into the byte-or-text branches and has its data read as if it were a string. I am adding an explicit kMissing check that scores 0.0. Once the check is in place, the existing `score < r` test decides whether a zero-score choice is kept: it survives only when the cutoff is zero or below.

For non-ASCII text I decode as before. Now I also call set_text on the chars_view Seq with the original UTF-8 span. Seq::to_string_lossy would otherwise rebuild that string. The span points at the choice's storage, which outlives the Seq within this loop iteration. The extraction path in the other file records text the same way, so both paths agree. Tests should cover two things. A missing choice must score 0 and be dropped at a positive cutoff. A non-ASCII text choice must score the same as the equivalent str query.